The component tests spend too many assertions on cosmetic details and too few on behaviour. In the churn indicator tests, these details are exact palette colours for each ratio and the full wording of the multi-line tooltip. Whenever the look or the copy changes, these tests fail even though nothing is broken. Trim them so the suite guards behaviour and does not lock in presentation choices.

The churn indicator suite currently does three kinds of checking on ratios and the tooltip. It checks the label and symbol for each entry in the ratio table. It then also checks that churnLabel at 1.0, 1.5 and 1.9 returns blue, amber and violet. Finally, it compares the whole tooltipText output, with its bullet lines and "Net change" formatting, against a fixed string, and checks that a tiny negative net change renders as "-0%". The colour checks and the tooltip check fix design and copy decisions rather than logic. Any palette tweak or wording edit breaks them. The kind-by-ratio table already covers what matters about classification, which is which label and symbol a ratio maps to.

I'll drop the three colour expectations from KindByRatio and remove the tooltip test entirely. I'll keep the summary, countText abbreviation and widget tests, which exercise real rules such as the thousands rounding. I'm not rewriting the tooltip test against a looser pattern, because the string is pure copy and a partial match would still couple the test to the wording. The same pruning runs across the sibling component tests: stat trend colours, card border alphas, hero value colours and date axis labels. The duplicated empty-state label scans there move to the shared testing::showsText helper. I'll make sure no include in this file is left used only by the removed assertions.